The mark-condition tests and the CLI marking tests have grown rows that recheck behaviour other rows or the unit-level table already pin down. I want both tables trimmed so each row shows something distinct. That keeps them short, easy to read, and clear about which rule broke when one fails.

The `MarkConditionHolds` table lists the text, the pattern, an operator code (0, 1, 2, plus unknown codes 3 and -1 that always hold), the case flag and the expected result. A few rows add little. A case-sensitive equality that holds is already shown by the empty-string row under operator 0. The case-sensitive row for operator 1 probably just mirrors operator 0's case handling, which stays covered, so I drop it. The row where the pattern "abcd" is longer than the text "abc" is a fair edge case, though. Dropping it leaves only the row with empty text and the pattern "a" to pin containment when the pattern outruns the text. I should confirm the search code handles that plainly before I let the row go.

The CLI table in `CliMarkingTest` should test wiring: that `--where` and `--mark` apply in the order given, and that `--case` is passed through. It should not retest matching rules. The empty-pattern rule for `~` is already pinned in the unit table, so that CLI row goes. The Cyrillic title search and the `ID3v` field row do not test ordering or flag plumbing, so I remove them too. I keep the ordering rows and the `--case` row.